When the resume builder streams a generated draft, every incoming piece makes the Markdown view parse and lay out the whole draft again. The view also redraws once per event-loop turn, and fast-arriving pieces can each land in their own turn. As the draft grows, each piece costs more, so long resumes stutter while they stream. Streaming should cost roughly what the new piece costs, and the view should redraw at most once per display frame. The final document must match what the full text renders to, and the reader's scroll position must be kept.

Today `setMarkdownText` stores the text and schedules a render for the end of the event-loop turn. The render then draws the whole text afresh. The existing test compares `document()` pointers before and after, which suggests each render swaps in a new document. The builder's `generate()` loop appends each piece to `m_generated` and passes the entire accumulated string back to `setMarkdownText`. Each streamed piece therefore costs a full parse and layout of everything so far, and the total work grows roughly quadratically with the draft's length. Coalescing per turn does not help much, because pieces from the network often arrive one per turn.

I want the view to accept pieces directly through an `appendMarkdownText` call. Only the part of the document that a piece can change should be rebuilt. In CommonMark, a piece appended at the end can only alter the last top-level block and add new ones after it. So I'll use cmark, which the view already loads, to find each top-level block's start line. I'll map those lines back to character offsets, counting a line end the way the parser does: LF, CR, or CRLF. The view remembers where its last drawn block starts in the source, where the document content before it ends, and whether anything precedes it. On the next render it deletes that tail and renders from the tail's source start onward. Each block is rendered by Qt's own Markdown reader into a scratch document, then copied into the shown document along with its block and char formats and its lists.

A few cases need care. Link reference definitions can sit in any block and change earlier ones, so a text that contains them is always rendered whole. Tables arrive as child frames and go in as a document fragment. A lone thematic break parses with a leading empty block that it would not have inside a full document, so that block is skipped. When a new text does not extend the one shown (it differs before its end), the view redraws from scratch but still restores the scroll value. For the drawing rate, I'll replace the per-turn coalescing with a single-shot timer paced against the last render time, about 16 ms a frame. `flush()` still draws immediately.

In the builder, the first piece should go through `setMarkdownText` so it replaces the "…" placeholder. Later pieces go through `appendMarkdownText`. After the loop, if the screen is still mounted, it calls `flush()` so the final text is drawn without waiting for a frame.

The tests must pin down equivalence. Streaming a text in uneven pieces, with a flush after every third piece, must give the same `toHtml()` as setting it whole. The samples are a resume, a mix of every block kind, mixed line ends, a table, and a link reference. Where it holds, the whole render should also equal what Qt's reader produces from `shownMarkdown`. For the block mix and the table it doesn't; for the block mix, that is because in one pass Qt runs the HTML block's text into the paragraph before it. A text that then changes at its start must be drawn afresh.

A second test appends fifty pieces right after a flush. If little time has passed, the view should still show the old text after events are processed. Once the new text appears, no further content changes should follow over the next 40 ms. The existing scroll test can no longer compare document pointers, so it should compare plain text instead. It should also check that a text that doesn't extend the shown one still keeps the scroll value.